The channel front end renders compressors several channels at a time in SIMD lanes, but the shelf EQ still runs one channel after another. It should be batched the same way. The lane load/store helpers and the logic that groups stereo units into lanes, skipping inactive ones, currently live only in the compressor code. They need to be reusable so the shelf doesn't duplicate them.

In the compressor file, loadLanes and storeLanes are file-local templates that memcpy a float or a vector to and from consecutive floats. renderLanes gathers the non-bypassed compressors into groups of up to W/2, skipping those with bit 2 of modeWord set. It calls renderGroup<W> each time a group fills, and once more for any remainder. The shelf EQ, which probably gets a shelfRenderMany for renderChannelFronts, will need the same lane helpers and the same grouping loop. Copying them would mean two grouping loops that can drift apart.

So I'm moving loadLanes and storeLanes into the shared lane header as inline templates. I'm also adding inStereoGroups<W> there, templated on the unit type, an active predicate and a run callback. renderLanes then passes a lambda that keeps the bypass test and one that forwards to renderGroup<W> with n captured. The behaviour has to stay identical: the same order, groups of at most W/2, and a trailing partial group flushed only when it is non-empty. Tests should check a count that isn't a multiple of W/2, some or all compressors bypassed (no render call at all), and output matching the old per-group results bit for bit.